The JPEG decoder now turns photographs by their Exif orientation and converts colour pictures with an ICC profile to sRGB, but the benchmark still only times upright, untagged pictures. We can't see what turning or converting costs, or whether a turned 6000×4000 photograph still decodes only the part a window shows. The benchmark should time click to painted for turned and Adobe RGB photographs, at design size and in a 1920×1080 window. Each time should stand beside what libjpeg-turbo alone takes for the same stored region. A way to run only these rows would also help.

The benchmark builds pictures in a folder, times click to painted through the real main window, and sets each time beside a libjpeg-turbo floor. The floor comes from `libjpegDecode`, which decodes the top-left visible part or the whole picture. That floor no longer fits a turned picture. With orientation 3 the shown top-left corner is the stored bottom-right. With 6 or 8 the shown area is a transposed strip of the stored picture. If the decoder reads only what shows, the honest floor is libjpeg-turbo decoding that same stored region. Comparing against the whole picture or the stored top-left would hide a regression or invent one.

So I'm adding a region decoder beside `libjpegDecode`. It crops columns with `jpeg_crop_scanline` only when the region is narrower than the output. It skips rows above the region with `jpeg_skip_scanlines`, then reads rows up to the region's bottom into a BGRA buffer. The crop may widen the left edge to an iMCU boundary, so the stride has to come from `output_width` after cropping, not from the region's width. Rows are placed by `output_scanline` minus the region's top. I finish with `jpeg_abort_decompress`, because the rows below the region are never read. To find the region I use the decoder's own `picture::orientation::shownSize` and `storedRegion`, with the shown size bounded to the viewport. That way floor and decoder agree on what "the part that shows" means, and I don't keep a second copy of the geometry that could drift.

The test files are made, not shipped. I encode one 6000×4000 4:2:0 JPEG. Each turned copy gets an APP1 segment inserted right after SOI, holding a little-endian TIFF with a single IFD entry for orientation. The Adobe RGB copy gets an APP2 `ICC_PROFILE` segment, chunk 1 of 1, holding the profile Qt's `QColorSpace::AdobeRgb` produces. All of them share the same compressed pixels. That lets the upright file serve as the floor for every orientation, and any difference in click time is orientation or colour handling alone.

Each orientation time gets two notes, and the Adobe RGB time one. The first is the ratio to the region floor, goal 1.5×. The second is the ratio to a whole-picture decode, goal below 0.5×, which shows that turning didn't make the decoder fall back to decoding everything. The third, for Adobe RGB only, is its ratio to the upright time in the same window, goal 1.3×, which is what conversion costs. Orientations 1, 3, 6 and 8 are enough: 3 exercises skipping and cropping from the far corner, and 6 and 8 exercise the transposed region from opposite sides. Every row runs at design size and again after resizing the window to `FullHd`, since the shown region grows with the window.

These rows join the full table after the existing picture rows. A `--photographs` switch runs only them in a temporary folder. There `runBench`'s setup doesn't happen, so I load the interface font and write the small `tiny.jpg` that `clickToPainted` clicks between measurements, probably to make each click a real change of picture. The usage comment at the top needs the new switch, and the file needs the orientation header, `QColorSpace` and `<map>` for the per-orientation floors.

This is a report, not a test. What it must pin down is that the region floor really covers the shown area for each orientation. I'll check by hand that the printed regions for 6 and 8 are the transposed strips at the expected edges, and that 3 starts at the bottom right, before trusting the ratios.